The pacing of received chat text into the transcript lives inside the transcript widget, so the benchmark and tests must build a full visible view just to feed text and wait for it to show. Pacing should stand apart from the widget, testable on a bare document, with the bench measuring the same way.

Today the bench's runOne finds the TranscriptView named "Text2" on the form and asks it isShowingAll() to decide whether the last received byte counts as shown. It subtracts one byte from bytesReceived() while the view still holds text back. That ties the measure to the widget, which owned receive, showWaiting, dropWaiting and roomForMore. I'm moving that pacing into its own object, TranscriptPacer, which MainWindow creates on the transcript and wires between the connection and the view. The view only follows shown() by moving its cursor to the end.

The bench therefore looks up the pacer by type, not the view by name. The pacer is probably not given an object name, and the window should hold only one. The include switches from the view header to the pacer header. The harness and transcript tests need the same switch. A new pacer test on a document with no layout should check these points. A little text shows at once. Larger text waits for the steps. Being full signals roomForMore exactly once. An echo shows what waits first, and dropping clears what waits.